The viewer's test fixture, like those of the other suite programs, repeats its own setup and teardown. It opens with the temp root and closes the registry hives, registers the app info and the four suite controls, and builds the scripted interaction. It sets an end handler, assembles argv for the command line, and has its own helper that lists message-box texts. Any fix to this shared harness must now be made in every copy. The viewer tests should get that common behaviour from one shared program fixture, and they should keep passing as they do today.

ViewerFixture today derives from TempRootTest and does everything by hand. In SetUp it closes the hives, registers an AppInfo whose display name is "Picture Viewer" and which differs from "Glimmerby", and registers keybarn3, plaqueton3, perchlet2 and foldwick3. It also creates script_ and counts ends_. TearDown unloads modGen, flushes deferred deletes, drops the script and closes the hives again. start() builds argv itself, and messages() filters script_->asked() down to MsgBox prompts. WizardFixture and SkiffwayFixture repeat this same pattern.

common::ProgramFixture already does most of this, but it builds the AppInfo from one program string, so every name in it is the same. That does not fit Glimmerby's "Picture Viewer" or Skiffway's "Tallowby Skiffway". Rather than keep a custom SetUp in each fixture, I am giving ProgramFixture a constructor that takes a full AppInfo, a settings key and a control list. There is also a static suiteControls() with the four controls. The old one-string constructor delegates to the new one. setCommandLine uses app_.exeName as argv[0], which is still "Glimmerby" for this fixture. The end handler also records each exit code in endCodes_, while ends_ keeps counting.

After that, ViewerFixture passes its AppInfo and the key "Software\\Tallowby\\Glimmerby" to the base. SetUp shrinks to the base call plus clearing the clipboard, and TearDown keeps modGen::Unload and the clipboard clear before handing off to the base. start() calls setCommandLine(args). messages(), script_ and ends_ come out of the fixture, so tests use the inherited ones; the base probably provides an equivalent messages(), which still needs checking. Order in TearDown matters: Unload must run before the base flushes deferred deletes and closes the hives. Existing viewer tests should pin down that the app info, argv[0] and message texts are unchanged.